On Windows, a save can meet a file that a virus scanner, indexer or similar program holds open for a moment. Windows then refuses to move a new file over it. Today it is not pinned down what a save does in that case. It may fail although the data could still be written, or it may leave a half-made temporary file beside the sheet. The wanted behaviour: if the other program shares writing, the save still lands in the same file. If it does not, the save reports failure and the old file stays untouched. Either way, no stray temporary file is left behind.

The Windows side of `replaceFile` writes the new text to a temporary file beside the target and then moves it over the original. That move is where a foreign handle on the file gets in the way. I expect the rename over an open file to be refused even when the holder shares deletion, so a plain move-or-fail approach turns a harmless scanner into a failed save. The neighbouring work already adds a write-in-place fallback for when no temporary file can be made. Here I want the same kind of fallback when the move is refused: write the existing file in place if its holder lets us, and otherwise give up cleanly.

I considered retrying the move in a loop until the holder lets go, but the timing of those programs is unknown. A loop would stall the program and still fail against a long-lived holder. Writing through the existing file also keeps the holder's view correct: it reads the new bytes, because it is the same file. Probably the implementation just needs to treat the refused move as a cue to open the target for writing with full sharing, truncate it, write it, and remove the temporary file. I still need to check the exact error codes Windows gives for the refused move.

The edge cases are in the sharing flags and in length. A holder sharing read, write and delete, and one sharing only read and write, must both end up with the new text. A holder sharing only reading must make `replaceFile` return false and leave the old bytes. The new text is made shorter in one case and longer in another, so truncation and growth are both covered. In every case the folder must afterwards hold only `daten.txt`, with no `.speoline-` leftover.

The test goes with the other Windows-only tests and needs `widePath` to open the holder with `CreateFileW`. It runs each case in a fresh `TempDir`. It opens the holder with the case's sharing, calls `replaceFile`, reads through the still-open holder, and then compares the holder's bytes and `readFile` of the path against the expected text, and the wide listing of the folder against `daten.txt` alone.